On the "Other" page of the options dialog, the two "..." browse buttons beside the control model path and the model folder fields take the default push-button width. They look oversized next to the path edits. They should be compact fixed-width buttons so the path fields get the room.

In TOptionsDialog::BuildOtherPage, controlModel_ and modelFolder_ sit in column 1 of the grid. Their browse buttons, named ControlModelBrowse and ModelFolderBrowse, sit in column 2. The buttons are built with only the "..." text, so they take the style's default minimum push-button width, which is much wider than three dots need. The layout gives that width to column 2 and takes it from the line edits, which hold long paths up to TSettingDef::kPathLength.

I could change the grid's column stretch or give the buttons a different size policy. The simplest fix that stays predictable across styles is to call setFixedWidth(32) on each button right after creating it. That pins column 2 and leaves the rest of the row to the edit. Both buttons need the same treatment so the rows line up. The button height stays as it is. A test of the dialog would probably just check that each browse button's width is 32 and that the edit in the same row is wider.